The virtual camera hands out YUV frames at full range (0..255) and labels them that way. Many consumers, especially those that negotiate without colorimetry, ignore the label and assume video range. They show our picture with crushed blacks and clipped whites. Every YUV output, whether PipeWire or the V4L2 loopback, should carry BT.601 at video range (luma 16..235, chroma 16..240) and say so. Then any consumer shows the picture correctly.

Today the PipeWire session offers its YUV formats with SPA_VIDEO_COLOR_RANGE_0_255 and the BT.601 matrix. The comment says the frames carry the camera's own levels. The label is truthful, but consumers that negotiate without colorimetry assume 16..235 and misread the frames. Fixing only the label won't help because those readers never look at it. So the pixels themselves move to video range. The camera's YUYV passthrough has to be rescaled instead of copied. That is probably cameraToVideoYuyv, replacing cameraToYuyv. The picture-to-YUV kernels get new fixed-point weights with the 219/255 and 224/255 factors folded in, plus a 16 luma bias. The loopback switches to SMPTE170M with limited quantization. In this file the change is small. The I420 and YUY2 enum object now advertises SPA_VIDEO_COLOR_RANGE_16_235 and keeps COLOR_MATRIX_BT601. The comment is updated to match. The RGB format stays full range, since RGB uses the whole byte range.

Tests should pin down three things. First, the negotiated format a probe consumer sees is YUY2 with range 16_235 and matrix BT601. The test name still mentions full range, and I may leave that or rename it. Second, the camera rescale maps every level exactly on both the vector and scalar-tail paths. Third, black gives 16 and white 235 from the picture kernels. The chroma weights in each row must sum to zero so grey stays neutral.